When the seller selects several rows and presses HTMLS, the program asks whether to write pages for the selected rows only or for the whole catalogue. Choosing the selected rows should write just their pages and report only rows left out because of an error, not every row that wasn't chosen. Cancelling should write nothing. This behaviour needs a test so it stays right.

In WindowPageRun::Report, the "skipped" part is built from rows.Skipped(), which probably includes rows the seller simply didn't choose. The names then come from rows.LeftOutRows(), which only lists m_leftOut. When a selection leaves rows unchosen but none left out for an error, Skipped() is non-empty while m_leftOut is empty. LeftOutRows then reaches takeLast() on an empty list, which is at best a wrong message and probably a crash. I'll base the report on rows.LeftOut() so unchosen rows are never called skipped. I'll also make LeftOutRows return "no row" for an empty list, so it can't break if another caller ever hits that case.

While I'm in here, WritePages and ExportListings each repeat the same steps: MayLeaveForm, then ask about the selected rows unless checked, then store m_rowsToWrite. I'll pull these into one MayWrite(checked, what) that returns false to stop, so the two paths can't drift apart. When checked is set, the seller has already seen the check's findings, and the rows chosen earlier must stand. The test selects rows 2 and 3, pins the exact question text, and checks the output folder. Answering Yes must leave exactly 1002.html and 1003.html, and dismissing must leave no pages at all.